Rounding a byte count up to whole units is written by hand in several places: a private sector-count helper in the CBR map code, an inline formula in the OLE mini-stream loader, and the TIFF module's round-up. Each copy is a chance to get overflow or off-by-one wrong. The map code should use the project's one shared ceiling-division routine so that sector counts are computed the same way everywhere.

Right now MapImpl keeps a file-local `sectorsOf(bytes)` in its anonymous namespace. It divides by `MapImpl::SECTOR_BYTES` and adds one when there is a remainder. It has two callers. In `build`, it sizes the range passed to `drive_.isUnreadable` so a node can be flagged `HAS_UNREADABLE`. In `recoverNode`, it works out how many sectors `readChunk` reads for each piece of at most `CHUNK_SECTORS * SECTOR_BYTES` bytes. The OLE loader does the same job with `(u64(size) + SECTOR - 1) / SECTOR`, and the TIFF module repeats it inside `roundUp`. The OLE and TIFF modules are moving to `ceilDiv` from core/Checked.h, so this file should move too instead of keeping a third copy.

I'll include core/Checked.h, replace both calls with `ceilDiv(size, SECTOR_BYTES)` and `ceilDiv(bytes, SECTOR_BYTES)`, and delete `sectorsOf`. The remainder-based form here never overflowed. The point is one definition, not a behaviour change. Results must stay the same: zero bytes gives zero sectors, an exact multiple gives no extra sector, and one byte over adds exactly one. A test should pin those three cases for `ceilDiv` with u64 arguments, including values near the u64 maximum, since the old remainder form handled those without wrapping. I probably need to check that `ceilDiv` accepts the argument types used here without narrowing.